The German program still shows English text in several places. Qt's standard dialogs, such as the non-native file dialog, speak English. Some of our own captions and messages are English too: "Upload Error", "Uploading … Bytes", "Downloaded", and the Save dialog's title and filter.

Everything the user sees should follow the chosen language. That includes Qt's own texts whenever Qt's German translations are installed. When those translations are present, tool-button tooltips will name their shortcut keys the German way, for example "Strg+Umschalt+X".

The tests have to keep passing on machines with and without Qt's German translations.

The shortcut test in the Windows suite checks two things for each action. First, the shortcut's portable string equals a fixed text such as "Ctrl+S". Second, the tooltip of the named tool button ends in " (Ctrl+S)". That second check only holds while Qt renders key names in English. Once the program loads Qt's German translations so that its standard dialogs speak German, the tooltip probably renders the shortcut in native text, "Strg+S" or "Strg+Umschalt+X". The English expectation then fails, but only on machines where those translations are installed.

I considered making the tooltip always show the portable form. That would leave German users reading "Ctrl" in an otherwise German interface, which is the very thing this work is removing. So I keep the tooltip localized and make the test follow the environment. Each entry in the shortcut table gains the German key text alongside the English one. A test helper, QtGermanInstalled, decides which expectation applies, the same way the new Language test skips itself when qtbase_de is missing.

The first check stays on the English form. QKeySequence::toString() with its default format is portable, so it never changes with the language. Only the tooltip comparison switches. I build that expected text with QString::fromUtf8, which also covers non-ASCII key names should any appear. F1 is the same in both languages. "Beenden" has no tool button, so its German field is nullptr just like its hint, and it is never read.

The same language work touches other places in the project. Upload and download messages and captions move to the language table through Lang. The Save dialog takes its title and filter from Lang. Tests that expected "Uploading ", "Upload Error" or "Downloaded" need their German texts instead. The Language suite gets a test that Qt's file dialog labels and Cancel button switch between English and German when the menu changes. In this test I want to pin down that the table is reformatted one shortcut per line, so each German spelling sits next to its English one and stays easy to check.